Several screens build transparent text labels the same way: create the label, then set font, text color and a clear background each time. That repetition is noisy and easy to get subtly wrong. I want one shared way to make such a label, used everywhere, with the screens looking the same as before.

In MyMessageDetailController::loadView, the local label lambda creates a ui::Label from the frame, sets the tag, then sets font, text color and a clear background before adding it to the view. The same four-step setup appears in MyMessage::buildScreen, NewsTitleView, InfoArticlePage and a CellLabel helper. I am pulling that setup into a shared MakeClearLabel(frame, font, color) in widgets/ScreenParts.h. Each file gets the include, and its label code calls the helper. Keeping this lambda for the tag and addSubview steps keeps the change small here. Collapsing it further into the helper would tie the helper to tags and parent views, which other callers don't need.

One edge case is that RowLabel in NewsTitleView also set left alignment. That call is going away, so I need to check that left is the label default or that the helper sets it. Otherwise those rows could change alignment. Labels that later override alignment, like newsTitle_ centered, still apply their own calls afterward, so they keep working. A test should check that a label from the helper has the given font and color and a clear background.